PDF files the program writes put ink right at the paper's edge, so they never look like the printed page and may lose content when printed again. Printing to a file through the printer dialog has the same problem. Separately, when a print queue refuses jobs or the print system isn't running, printing still reports success and the user gets nothing. PDFs should keep about a quarter inch clear on every side, like real printed output. Printing should fail with a clear message when the destination won't take the job, both before drawing starts and after the job is handed over.

Today the PDF writer path sets up a Letter page with zero margins at 254 device units per inch. pageWidth and pageHeight return the full Letter size, kLetterWidth or kLetterHeight swapped for landscape, so the canvas lays content out to the very edge. On the printer path those functions pick fullRectPixels or paintRectPixels depending on printer_->fullPage(). That means a printer left in full-page mode also draws to the edge. A printer writing a PDF file has no hardware margins, so its paint rectangle can be the whole sheet too.

For the program's own PDFs I want a fixed margin in device units, so the arithmetic stays exact. A quarter inch is 6.35 mm, which rounds up to 64 units, or 6.4 mm. I give the writer's layout those margins in millimetres, so the painter's origin becomes the corner of the printable area. pageWidth and pageHeight then subtract twice the margin. For print-to-file I raise each margin to at least 18 points and keep any larger margin the user or driver already set, using max per side rather than overwriting. When a margin has to change, the layout switches to standard mode and point units before the new margins are set. I also force setFullPage(false) so the canvas always works in the printable area. Once that holds, the fullPage branch in pageWidth and pageHeight can go, and paintRectPixels is always right.

One subtlety is that pageWidth and pageHeight can be asked for before beginDocument adjusts the printer, and they already apply the first-page orientation override themselves. They have to run the same margin adjustment on their local layout copy, so the size they report matches what beginDocument will set. The helper takes a layout by value and returns it, so both places can share it. beginDocument only calls setPageLayout when the result actually differs, so a layout that is already fine is left untouched.

For refused jobs, I check the destination through PrintSystem before painter_.begin, since a queue that refuses jobs is known up front. On failure I must undo the orientation change just as the existing begin-failure branch does, set lastError_, and return false. After the check passes I start a watch on the printer, because Qt hands the job off without reporting whether it was accepted. endDocument asks the watch once drawing succeeds and returns its error if the job wasn't taken. The watch has to be reset on every exit: a failed painter begin, an incomplete draw, the normal end, and abandon. Otherwise a stale watch could judge the next job.

Other code has to notice these late failures. The form-letter run probably needs to check the sink's finish result and report its error, instead of counting letters printed and declaring success. The demo data gains an invoice long enough for two pages, which is handy for checking that the smaller page height splits content sensibly.

Tests should pin down several things. In PDF-writer mode, pageWidth is the Letter width minus 128 units, and landscape swaps the dimensions. A print-to-file printer gets at least 18 points on every side but keeps margins that are already larger. beginDocument returns false with the destination's error and restores the printer's orientation when the destination refuses. endDocument returns false with the watch's error when the job isn't accepted, and true otherwise.